Several end-to-end tests build the same ffmpeg DirectShow video-input arguments by hand: buffer size, video size, pixel format and the quoted "video=" device, sometimes with an attached microphone. The copies can drift apart. Every test should open a virtual camera through one shared way of writing that input.

In LiveRecording::Record I currently spell out " -f dshow -rtbufsize 1024M -video_size WxH -pixel_format yuyv422 -i "video=<name>"" inline, and the same string is repeated in the audio capture test and in CaptureEveryFormat. I am putting one helper next to FfmpegCommand in the shared client code: VideoInput(camera, width, height, pixelFormat, audio). The camera name is narrow, so the helper widens it itself. An optional microphone is appended as ":audio=", which covers the combined audio and video input as well. The helper's output starts with a space, so callers now pass "-loglevel error" without a trailing space. The audio-only branch in the other test picks up a leading space for the same reason.

Here Record only concatenates VideoInput(name_, kWidth, kHeight, "yuyv422") after "-loglevel error". The -vsync 0, -frames:v and rawvideo output keep their current order. The resulting command should match today's exactly, whitespace included. The existing recording test should show that nothing changed.